`print-all` can only print the built-in batch: the seven groups of the CG six-and-two rota and the seven groups of the four-and-two rota. Someone who keeps a rota of their own in a rota file cannot get one calendar per group of it. They have to run the single-calendar printing once per group and name the files by hand.

`print-all --rota FILE` should print one highlighted calendar for each group of that rota, in the file's order, on the default printer or into numbered files named after the group ("01-A", …). `--random-colours` should still work. The help text should say so.

Today `PrintAllCommand::run` always builds a `CommandBatchTarget` around a callback and hands it to `AllPatternsBatch::printAll`, which walks the fourteen fixed groups. Each calendar either goes straight to the printer or is queued as a `BatchFile` for later parallel drawing. The file name comes from `BatchFileName(index, extension)`, which asks `AllPatternsBatch::GroupOf(index)` for the letter. That function lives outside the anonymous namespace. Naming is therefore tied to the fixed batch's index, so even if I fed other calendars through, their files would be labelled 1..7, A..G regardless of what they highlight.

The choice parsing is gaining `--rota`, which fills `choices.calendar.ownRota` and refuses it alongside `--kind`. So in print-all I only need to check for an own rota and branch. I first pull the existing callback out into a named lambda, `take`, so both paths share the printer-or-queue logic.

In the own-rota path I loop over `own->groups`. For each group I copy the parsed calendar choices, set `highlightGroup`, and clear `noHighlight`, since a user might have asked for no highlight elsewhere. I route the group through `PatternButtonForGroup` and back through `GroupForPatternButton` so the highlight uses the same normalised spelling the rest of the drawing expects. The `value_or(0)` fallback means a group with no pattern button would quietly become button 0's group. That probably cannot happen for a file the loader accepted, but it is worth a look.

For `--random-colours` I reuse `AllPatternsBatch::ColourFor` with a value from `QRandomGenerator::global()`, and build the shades with `ShadeColors::For` and the user's shade. That keeps the colours drawn the same way as the built-in batch rather than inventing a second palette. One `AppState` is shared across the loop, as the callback expects a mutable state per call. I considered teaching `AllPatternsBatch` about own rotas instead. But it is built around the fixed fourteen, and a plain loop here is smaller.

For naming, the honest source of the group is the calendar itself, so `BatchFileName` takes the `CalendarChoices` and uses `highlightGroup.trimmed()`. The file-drawing step passes `file.calendar` along. That also serves the fixed batch, provided `AllPatternsBatch` sets `highlightGroup` to "1".."7" and "A".."G" for its calendars; I should confirm this so the existing 01-1 .. 14-G names don't change. I move the function into the anonymous namespace next to `BatchFile`. If a header or test declared the old two-argument form, that declaration has to go too. The include for `QRandomGenerator` is needed, and the command's help string must mention `--rota` and the 01-A naming.

Tests should pin down several things:
- `--kind` together with `--rota` is refused with "either --kind or --rota".
- A broken rota file given to print-all fails with the loader's line, such as "junk.mdb:1: the line has no '='".
- print-all with a valid rota file writes exactly one file per group, numbered from 01, named by group, each with that group highlighted.
- The plain fourteen-file names stay as they were.